Every GUI test that builds a form fixture has to remember to show the form before it interacts with it. Forgetting that step leaves widgets hidden, so clicks, focus and window activation fail. A freshly built fixture should already be a visible form that tests can use straight away.

Today each test that creates a FormFixture first calls f.show() and only then reaches for controls. That includes the tab-focus test that activates the window and waits for it to become active, the AltGr text test on the RichEdit zone, the help window test reading the Aide text, and the about/version test clicking ImageLogo and LabelCopyright. The call is pure boilerplate. It is also easy to miss in a new test, and the failure then looks like a focus or input bug rather than a setup mistake. I am making the fixture responsible for showing the form as part of its construction, which is why these per-test calls go away.

I could leave show() public and optional. But nearly every test needs a visible form, so having the fixture show it is the better default. The tab test should still call activateWindow and qWaitForWindowActive itself, because showing a window does not guarantee it gets focus. A test should confirm that right after construction, controls such as the RichEdit accept focus and clicks without any explicit show call. Any other test file that still calls f.show() probably needs a look to see whether a second show is harmless or should also be dropped.